Removing a domain's DKIM keys goes wrong in three ways. Selectors that are not plain ASCII do not find their key files, because key file names are in the system code page (Windows-1252) while the selector list is Unicode text. Lists in common single-byte encodings such as windows-1252 or ISO-8859-15 are refused outright. Some documents that XML 1.0 rejects are read anyway. Also, a FIFO sitting where the list should be can hang the removal.

The removal should find the right keys and refuse what a strict reader refuses. It should never block, so that no key is deleted wrongly and the service never stalls.

Today the list is read by the helper through expat, and the helper also decides whether the list is well-formed. Expat decodes only UTF-8, UTF-16, ISO-8859-1 and US-ASCII, so a list that declares windows-1252 or ISO-8859-15 is refused and none of its keys go. The file is opened with a plain generic-read, open-existing call. If a FIFO with no writer sits in the list's place, that open or the first read waits forever. The selector text comes out of the helper as UTF-8. Key files, though, are named in Windows-1252, as the file system folds them. So "é" probably ends up looking for the two-byte name instead of the one-byte "\xe9".

For the names, I convert each selector to the code page before building the key path. A selector that the code page cannot express, such as a CJK character, is skipped rather than approximated. The test creates seven keys on every round. Those are each target name plus the name its UTF-8 bytes would make if read as Windows-1252. It then checks that exactly one key goes, or none for the unwritable selector. The two UTF-8-byte names must always survive, because nobody's selector names them. The test also covers the declared encodings windows-1252, latin1 and ISO-8859-15. The ISO-8859-15 euro sign (0xA4) has to land on Windows-1252's 0x80.

For the encodings, expat's unknown-encoding hook lets me supply a map of the 256 bytes. That is a better fit than transcoding the file myself first, since expat stays the single decoder. The labels follow Python's codec naming, so the reference and the helper agree. "utf8" is the odd one: Python's expat reads it as a single-byte map that only covers ASCII, so past ASCII I leave its verdict unstated. An undefined cp1252 byte like 0x81 must still make the document ill-formed.

Expat alone is too lenient to be the only reference. It pairs a high surrogate with whatever unit follows. It accepts a lone low surrogate. It takes "<" plus a zero byte as UTF-16 without a mark. It also accepts versions like "2.0" or "1.0x". The helper refuses these with new codes of its own. In the test I add xmllint as a second conforming reader and count a list as readable only when both read it. One xmllint run checks every file, and a refusal shows up as an error line that starts with the file's path. If xmllint is missing, that is a visible failure, not a silent pass. "1." with no digit stays in the refused-here group, and its stated verdict is not compared against the readers, since they may not agree on it.

For the FIFO, I open only regular files, and anything else counts as unreadable. The removal then prints the usual "cannot be read" message, deletes no key and still clears the list's name. The test makes a real FIFO with mkfifo and checks these results. It checks the list's path with symlink_status, so the special file itself is seen as gone. If the open blocked, the test itself would hang, and that is the point.

Beyond the test there are other changes to make. The helper's header comment needs the wider encoding set, the XML 1.0 refusals and the regular-file rule. The file layer needs a regular-file open, and the conversion to the code page has to be wired into RemoveDkimFiles. I also rename the comparison test, since it now compares against both readers, not expat alone.